Drill Import is hard-wired to the DXF and photoplot importers and to workspace code for picking a layer and updating the caption. The import subsystem should supply those importers instead, with no change in behaviour. Formats that have no reader must still say so plainly.

Today the importer table fills the ifDxf and ifGerber slots directly from DetectDxfForDrill/ImportDxfToDrill and the Gerber pair. It calls PickDrillLayer and Workspace->UpdateCaption, so this command code includes import and workspace headers. I will leave only Excellon in the table. The import subsystem will install the DXF and Gerber importers at start-up through SetDrillFormatImporter. Layer picking and the caption will go through WindowServices hooks, and if no picker is hooked in the layer falls back to 30. I prefer this to keeping the includes and guarding them, because the point is for the command not to know about those subsystems at all.

The test for "formats without a reader" uses DXF. Once the importers are installed at start-up, DXF probably has a reader in the test fixture, so that test would stop checking what it claims to. I will switch it to ifEsi, which is never given a reader. The test should feed a P.LAS file and expect "ESI Laser files cannot be imported into drill layers yet.". DrillEntityCount should stay 0.